The demo's contract generator looks up a ficha's modality through separate per-tab tables of codes and titles, which duplicate what the desktop window uses. The description of each tab, meaning its modality codes, their titles and the key that holds the code, should live in one place. Contract generation should accept the same modalities and print the same titles as the rest of the application, so the lists cannot drift apart.

Today GenerarContrato checks the "modalidad" value with PosicionCodigo against the ModalidadesContrato array. It then takes the printed title from ModalidadesPestana(pgContratos) at that position. So there are two parallel tables, one of codes and one of titles, indexed by the same number. Other callers use the same pattern. FichaNomina uses TiposNomina, and the window's PosicionDesde takes the tab's array and a hard-coded key. With a shared tab description in DocumentosFicha.h, every caller can ask Pestana(pgContratos) for the modalities. PosicionCodigo then works on that tab, and Modalidad(pgContratos, posicion).Titulo gives the title, so code and title come from one row.

In this function I only need the include, the lookup through Pestana(pgContratos), and the title through Modalidad. The bad-modality error and the form-path check stay as they are. A code is still either found or not, so a position below zero still throws. The tests should pin down several things. The "practica" code must sit at position 3, and the lookup must be case-sensitive, so "Practica" gives -1. Pestana of an unknown number, such as 7, should throw EArgumento rather than return an empty list.